Tests that need to know whether the send list still holds accepted connections not yet matched to an entry have to ask the send list itself. The test fixture should be able to supply and keep that pending-request state, so tests can inspect it directly.

Right now the test fixture in TransferListsTest builds its SendFileList config by filling in Port, ListenAddress and Spawner. Any pending connections live inside the send list, and a test like NoThreadFailsTheStartAndTheProgramGoesOn checks them through sendList->WaitingRequests(). SendFileList's constructor now takes config.Gate when one is given and otherwise makes its own RequestGate. So the fixture can own a shared RequestGate, hand it in through MakeLists, and assertions can read gate->Waiting() instead.

I keep the gate as a shared_ptr member, made when the fixture is created, so it outlives nothing it shouldn't and is the same object the list holds. I also update the comment on MakeLists to say Gate is the fixture's, like the other three fields. Configs built elsewhere, such as otherConfig, don't go through MakeLists and probably still get their own gate from the default, which is worth a look. The test should pin that Waiting() is 0 after the refused connection.